The child-window tests carry their own stub of the document hooks: a class that overrides every hook with an empty body just to count map refreshes. Each time a hook is added to or changed in the interface, this stub must be edited too. The fixture also installs and removes the hooks by hand. Several tests repeat the same two lines to make a modified untitled window.

I want these tests to use the project's shared recording hooks, keeping only the extra busy-counter check. The repeated setup should be factored out. Test behaviour and assertions should stay the same.

Right now `MapHooks` derives straight from `TDocHooks` and spells out every override: `RefreshFragList`, `RefreshGroupList`, `SelectInFragList`, `OpenDocument`, `OpenPropertyDialog`, `SearchWindowRect` and the rest. Almost all of them are empty or return false or -1. Only `RefreshMap` does anything. It bumps `MapRefreshes` and records `EnvData->BusyCount` into `BusyAtMap`. The fixture calls `SetDocHooks(&Hooks)` in setup and `SetDocHooks(nullptr)` in teardown. This stub is a maintenance cost. Every change to the hook interface breaks this file even though the tests here care about one hook. It also duplicates what a generic recording hooks class already provides.

I'll base `MapHooks` on `RecordingDocHooks`. That class records each hook call by name in `Calls` and answers `Count(name)`. The only override left is `RefreshMap`. It calls the base implementation so the call is still recorded, then notes `BusyAtMap`. I keep `BusyAtMap` because the recorder only logs which hooks ran. `DestructionFreesTheDocumentAndRefreshesTheMap` needs to know the busy counter was back to 0 at the moment the map refreshed, and a call log can't express that. `MapRefreshes` goes away. The test then clears `Hooks.Calls` before deleting the window and expects `Count(u"RefreshMap"_s)` to equal 1, which is the same check as before.

I'm dropping the explicit `SetDocHooks` calls from `SetUp` and `TearDown`. That is only correct if the recording class installs itself while it lives and uninstalls on destruction. I need to confirm that in its header before relying on it. If it doesn't, the calls have to stay.

Teardown order matters here. `TearDown` deletes the window, and the window's destructor refreshes the map. So the hooks must still be installed at that point. `Hooks` is a fixture member, so it is destroyed after `TearDown` returns, and any self-removal happens after the window is gone. Before, the explicit `SetDocHooks(nullptr)` came after the window deletion, so the order stays the same.

The second cleanup is a `MakeUntitledModified` helper next to `MakeNamedModified`. It builds a window with `MakeWindow` and sets `FragSet->Modified`. Three tests used those two lines verbatim: `UntitledYesSavesUnderTheChosenNameWithExtension`, `CancelledSaveDialogKeepsTheWindowAndAsksAgain` and `FailedSaveOfAnUntitledDocumentLeavesItUntitled`. They now call the helper. Their answers, chosen names and expectations don't change. The include of `DocHooks.h` is replaced by `RecordingDocHooks.h`, which presumably pulls in the interface itself.

No new test is needed, since this is a refactor of test scaffolding. The existing suite should pass unchanged. The destruction test should still pin two things. Deleting a window produces exactly one map refresh, and that refresh happens with `BusyCount` at 0 and leaves it at 0. If the recorder's counting of `RefreshMap` depends on the base call, forgetting to forward from the override would make the count 0. So that assertion also guards the override itself.